The blob commands' help (the blob group, "blob dump" and "blob from-csv") shows only options and no sample invocation. New users cannot see how to call them, for instance with which example file. Each of these commands should show a worked example in its --help, matching the examples other commands are getting, and pointing at the shipped example curve files.

The blob command group is built in AddBlobCommands. Today it registers the group, a dump subcommand with a BLOB argument and an -o/--output option, and a from-csv subcommand that needs a CSV and -o. None of them carries an example, so `kplpredicted blob dump --help` lists only the options. The graph command is getting an example through a shared SetExample helper from the Messages header. The main program is getting a footer example and an error hint that points users to --help. The blob commands should match that. I want to include Messages.h and call SetExample rather than set a footer string by hand on each subcommand, so that the wording and format stay the same across all commands.

The group itself and dump can share one example, since dumping is the likely first use. from-csv gets its own example, which writes effort.blob. Both examples name data/examples/curves/forced-expiration.blob and .csv, so those files probably need to exist or be added. A test should check that the help for blob, blob dump and blob from-csv contains these example lines, and ideally that the example commands run against the shipped data.